The fake service used in tests has no way to answer a client's version check, so we cannot exercise how the client reacts to being told it is up to date, outdated, or to getting an error from that check. We need the fake to answer that check in a way tests can script, defaulting to "you are on the latest version", and to record each check the client makes so tests can assert on what was sent.

Today the fake can serve the items catalog, inject fault statuses per path through faultStatus, and delay paths, but nothing answers GET /client/version. A fault status alone would not do: tests need a real JSON body for the up-to-date and outdated cases, with an ordinary status. So I am adding a scripted reply and status to Options, where a null reply means the fake builds an answer saying the version asked about is the latest. SetVersionReply changes it at runtime, and I will also accept POST /debug/version with {"reply": ..., "status": n} so tests driving the fake over HTTP can switch it too. For inspection, VersionChecks returns every request's "current" query value and its headers. That list lives in versionChecks_ under mu_, like received_ and requests_.

The handler itself, the debug route and the default-reply logic belong in the implementation file, which I still need to write. Edge cases: a request with no current parameter, what the default reply echoes back, and whether a faultStatus entry for that path overrides the scripted reply. Probably it should, to match the other routes, but I need to check how they handle it. Tests should check the default reply, a scripted reply and status (set both through Options and through the debug POST), and that the recorded checks keep the query value and headers in request order.